The benchmark's SQLite insert floor only measures inserting the rows as the library stores them after a refresh. It gives no figure for storing the items exactly as the server sent them, with the same schema and store settings. Without that figure I cannot tell how much of the insert cost comes from the library's own row form and how much any store of this data would pay anyway. I want a further insert case that stores the received items one by one, keyed by their code. The summary should report that case against the bare parse, alone and with the parse added, and show row byte counts so the sizes can be compared.

At present `BM_Floor_SQLiteInsert` runs over `DenseRange(0, 3)`. Each setting picks one entry of a `settings` array of PRAGMA strings, opens a fresh database, applies that string and the schema taken from `storedRows()`, and times inserting those stored rows. In `main`, a four-element `insert` array collects each setting's ratio against `BM_BareParse_Varnel`, and the floor lines combine `write` with some of those ratios. Every case inserts the library's own stored form, so there is no baseline for "just keep what came over the wire."

I'll add a fifth case, argument 4, rather than a separate benchmark function. That way it reuses the open, schema, transaction and timing code, and the reporter's name pattern `BM_Floor_SQLiteInsert/N/iterations:5` simply extends. The store settings array stays at four entries, so argument 4 has to map to an existing setting. I clamp with `std::min<int64_t>(state.range(0), 3)`, which makes case 4 use the fourth PRAGMA string, the same settings as case 3. The comment calls these "the store's settings", and I should check that case 3 really is the configuration the refresh uses. Indexing `settings[4]` directly would read past the array, so the clamp is required and not just tidy.

The rows for case 4 come from a new lazily built static, `receivedRows()`. It copies `storedRows()` so that schema, journal mode and the other settings carry over, then clears the rows and byte count. It parses each batch in `replies().batches` with RapidJSON and writes each element of the `"d"` array back out compactly. It keys each row by its `"Code"` string when present and uses an empty string otherwise. Re-serialising, rather than slicing the raw text, keeps this simple. The demo replies are already compact, so the bytes should match what was received. If a batch fails to parse, or lacks an object with a `"d"` array, it returns an empty `StoredRows`. The existing `rows.size() < kIssues` check then skips with "no stored rows" instead of timing garbage.

One edge case is items without a code, which all get an empty key. If the schema has a unique or primary key on the code, the inserts may collide and the case would fail or measure something odd. The benchmark's own result checks should show that, but I need to look at what the schema constrains. Another is that the copy of `storedRows()` also copies any other fields it holds. Only rows and bytes are reset, which is what I want.

I also set `row_bytes` on the insert benchmark, so the stored and received sizes show side by side in the output. In `main`, `insert` grows to five entries and the loop runs to 5. The two new summary lines, received insert over parse and parse plus received insert over parse, print only when `insert[4] > 0`. That keeps the summary clean when the case was skipped or filtered out, since the ratio then probably comes back non-positive.

To check it, I'll run with the filter on `BM_Floor_SQLiteInsert`. I expect five cases, with case 4 not skipped and its row count at least `kIssues`. Its `row_bytes` should be near the summed reply item sizes. Cases 0 to 3 should behave as before, and the new summary lines should appear only when case 4 ran.